A key row can take a press and a release as separate calls, but there is no single call that sends a full keystroke. Callers need one that queues both halves or neither, keeps the earliest keys when the row is full, and reports refusal.

Today `KeyRow::press` and `KeyRow::release` each call `queue` on their own. A caller that wants a whole keystroke makes two calls, and neither one tells it whether the key will be delivered. I am adding `tap`. Under the lock it checks that two more entries fit under `pendingLimit`. If they fit, it pushes the '1' and '0' together. If not, it returns false and queues nothing. That keeps the first taps and refuses later ones. Codes with no key number return true and queue nothing. `DeviceLink::tap` honours Stop the same way `press` does and then forwards the call.

The test should pin down three things. The first tap is accepted. Repeated taps are counted until one is refused, and the total accepted is `pendingLimit / 2`. The first `takeMask` still shows F1, so the queue did not drop older entries to make room.